Saved state that holds a number as text with a very long exponent, such as "1e-45222222222222", reads back wrong, because the framework's number reader overflows once the exponent has more than nine digits. Such values should read as zero or as a signed infinity, as their magnitude implies. Corrupt or fuzzed chunks must not produce arbitrary parameter or path values.

Today removeNaNParameterValues and pointFromTree convert each var straight to double, and for a string that goes through the framework's reader. That reader keeps the exponent in an int, so an exponent longer than nine digits overflows and the value comes out as some unrelated number. I will add a conversion that first checks a string for an exponent with more than nine significant digits, ignoring leading zeros. If it finds one, it parses only the mantissa: a negative exponent or a zero mantissa gives a signed zero, otherwise an infinity with the mantissa's sign. Every other var, and every string with a short exponent, still goes to the plain double conversion. I prefer this to writing a full parser because the framework already handles every normal case.

Both call sites need the new conversion. For parameters, I also write the corrected value back when the string has an overlong exponent, so the framework's own reader never sees that text later. The test should cover a tiny negative exponent, a huge positive one with a minus sign, a zero-padded exponent that really is small, a zero mantissa, a nine-digit exponent, non-numeric text and a plain double.